Today anyone who can reach the simulator's control socket can connect and run commands on it. The socket file's permissions depend on whatever umask the simulator was started with, so it can easily end up open to other users. The simulator also never checks who is on the other end of a connection. I want the control socket to take commands only from the user running the simulator and from root, whatever the umask and even if the file's mode or folder gets loosened later. Anyone else should get a clear one-line error and be disconnected before any command runs.

Right now `ControlSocket::listen` calls `bind` and `listen` directly, so the socket file gets whatever mode the process umask allows. `ControlSocket::accept` takes every connection. Its only check is the `kMaxClients` limit, and when that is hit it sends "error: too many control clients" and closes. Nothing ties a client to a user, so access depends entirely on the file mode and the folder, and neither is under our control.

I want two independent checks. First, the file is created 0600. I can't fix that with a chmod after `bind`, because a client could connect in the gap, so I set `umask(0177)` around `bind` and restore the old mask straight after. I must keep `bind`'s errno before calling `umask` again, so the error message reports the real reason whether `bind` or `listen` failed. Second, on each accepted fd I read `SO_PEERCRED`. I accept the peer only if its uid equals `geteuid()` or is 0. This still holds when someone chmods the file or puts it in a shared folder. If `getsockopt` fails or returns an unexpected size, I refuse the peer and report its user as "unknown".

The credential check runs before the client-count check, so another user never learns whether the simulator is busy. Both refusals end the same way: send one line with `MSG_NOSIGNAL`, close, and never read what the client sent. I'll move that into one small helper instead of keeping the inline busy buffer. The refusal text names our effective uid and the peer's uid, so whoever hits it can see why. One catch: `SO_PEERCRED` reports the credentials from connect time, so a client that changes euid afterwards is still judged by who it was when it connected.

Tests should check three things. The socket file comes out 0600 even when listen is called under umask 0. A client of the same user gets its command executed. A client that connects as another uid (65534, by switching euid with `seteuid` around `connect`) gets exactly the refusal line with both uids filled in, and the command handler never runs. That last case needs root, so it should skip otherwise.